The single-instance test file has drifted from the project's formatting style. An include sits out of alphabetical order, a small enum is squeezed onto one line, several calls wrap differently from how the formatter would wrap them, and one constant is split across two lines although it fits on one. Running the formatter over the project therefore produces changes in this file. It also adds noise to any later change that touches it. I want the file to read exactly as the formatter lays it out, with no change to what any test does, so formatting checks pass and future reviews show only real edits.

The file holds the single-instance tests: helper processes started through `startHelper`, the `expectRefusedThrough` routine that starts a second instance through another path, and the tests for stale lock files. Their behaviour is fine. The problem is only layout. In several places the text differs from what the project's formatter produces, so a formatter run or a format check flags this file even though nobody has touched its logic.

The differences are small and spread out. In the include block, `<functional>` sits before `<fcntl.h>`. Sorted alphabetically it belongs after it, because "fc" comes before "fu". The `Reach` enum with `SameSession`, `OtherSession` and `BindMount` is written on one line. The configured style evidently puts the braces and each enumerator on their own lines. `kRefused` is split after the `=` although the whole declaration fits within the column limit. Some call sites wrap arguments under an opening parenthesis where the formatter would break after it or pack them differently. Examples are the `env.insert` for `ZERIN_LOCK_HELPER`, the brace-initialised `HelperStart` passed to `startHelper` in `expectRefusedThrough`, and the first entry of the `owners` array.

The straightforward fix is to run the project's formatter over the file and accept its output, not to fix each spot by hand. Hand edits risk landing on a layout the tool then rewrites again. The tool's output is by definition the one a format check accepts. One consequence looks a little odd. The two calls to `expectRefusedThrough` that pass a lambda as the third argument end up with a break right after the opening parenthesis and all arguments on the next line. That is how the formatter handles a lambda in the middle of an argument list, and I keep it rather than fight the tool. Reshaping those calls, for example by naming the lambda first, would be a code change made for looks, which is not the point here.

I have to make sure nothing beyond whitespace, line breaks and include order moves. Reordering `<functional>` and `<fcntl.h>` is harmless. Neither header depends on the other, and the surrounding system headers stay where they are. The ternaries in the `HelperStart` initialiser keep the same operands and order. `reach == Reach::OtherSession` still picks `makeRuntimeFolder(base + "/lauf2")` over `session`, and `reach == Reach::BindMount` still picks `real` over an empty string. The strings "stay", "start", "OUTCOME %1" and the German box text stay byte for byte the same.

Nothing else should need to change for this. If other files are out of style too, they can be formatted the same way, but this file stands on its own. I should confirm that the formatter configuration I run is the project's own, so the result matches what any check in the build uses. A different local version could wrap the lambda calls differently.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suite builds and runs as before: `SingleInstanceHelper.Run`, `SingleInstance.ASecondProcessIsRefusedAndAKilledFirstOneDoesNotBlock`, `EveryWayToTheFolderMeetsTheRunningProgram`, `AFolderMountedTwiceIsOneInstance` and `ALockNobodyHoldsIsLeftOverWhateverItsOwner`. The bind-mount skip also has to work as before. Running the formatter a second time should produce no further changes.